The plugin's output notebook has no account or trade panes yet. Users cannot see their account, and clicking a limit- or market-trade notice opens nothing. Add an "Account" page and a "Trade" page to the output book, and remove them cleanly on unplug.

Right now CreatePanes builds nothing. It marks workspace and hideStoreOrderPane as unused, then goes on to the toolbar and the quick-order button. The comment already describes the intended pane order, but no output pages exist. So OnNoticeClicked has nothing to select for trade notices, and RemovePanes has nothing to tear down. I will construct UserAccountPane from m_db and the output book, and HoldDetailPane from m_db, m_mgr and the output book. Both are built only when output is non-null. They are added as "Account" and then "Trade", without selecting either, so the existing page focus is kept.

I keep construction and AddPage in separate blocks so the page order sits in one place and is easy to extend. Other pieces have to change with this. RemovePanes removes each page and nulls its pointer. The notice handler looks up the hold pane's page index and guards against wxNOT_FOUND. The model probably needs SetCtrl because the model is built before its control. A test should pin down the tab order and labels, and that a null output book creates no panes. It should also check that pointers are cleared after unplug.